Log lines across the app carry no consistent subsystem label. The analytics plugin writes its area into the message text as an "[Analytics]" prefix, and other call sites use ad hoc prefixes or none at all. So it is hard to filter or group log output by area such as analytics, billing, settings or database. Every log call should name its area in a uniform, machine-readable way.

In FirebaseAnalyticsPlugin, record and the user-property branch of handle call AppLog::d with only a message. The message starts with a hand-written "[Analytics]" marker, which is the only way a reader can tell which subsystem produced the line. The rest of the codebase is moving to the tag-first form of AppLog::w and AppLog::e, where a LogTag value such as billing, settings, database, plugins or platform comes before the message. I'll pass LogTag::analytics at all three call sites and drop the bracketed prefix from the text, because keeping it would duplicate the label once the tag is rendered.

The message bodies stay as they are. That covers the "collection off, not recorded" note, the event line with its compact JSON of the merged parameters, and the "user property" assignment. The control flow around them does not change: the early return when collection is off and the capped m_events append stay as they are. A test should check that an event record and a user-property set each log under the analytics tag with the old message minus the prefix. If collection is disabled, it should still log and skip recording. It's probably worth checking that no other "[Analytics]" prefixes remain anywhere.